When the stream is reset while the header is in use, the header keeps its old registered classes and flags, so it no longer matches the stream. The worst case is an OnUnknownClass handler, called during header loading, that reopens or resets the stream: loading then carries on reading input that is not a header. The header needs to return to a clean state on reset, and loading should fail as damaged in that case.

TODBHeader holds the format version, the uncompressed size, the prototypes with their minimum and current versions, the per-file known-class flags, and FCounted/FDone. Nothing empties these in place. An error raised from inside one of the header's own methods resets the stream while that method is still running, so I can't replace the header object. Also, Load calls odb.OnUnknownClass partway through its loop, and a handler may reset or reopen the stream. Load would then keep reading from the new input as if it were still the header. I'll add Clear(), which sets FFormatVersion back to 4, zeroes the size, empties the vectors and drops both flags. It also bumps a generation counter. Load records the generation before it starts reading. After each handler call it compares, and if the value changed it calls RaiseDamaged rather than go on reading.

Separately, IndexOf returning -1 is easy to misuse. I'll make it return std::optional<int>. Callers change with it: RegisterClass, IsClassRegistered and WriteObject. The header's RaiseError calls also need a TODBErrorKind. Tests should pin down three things. A handler that resets the stream during Load leads to a damaged-file error. After Clear, Count() is zero and registering classes works again. IndexOf of an absent name is empty.